Each fuzz harness repeats the same boilerplate. Every one defines its own fail routine. Every one sets up the screen, silences content reports and builds its working folder by hand. The particle harnesses each copy the event-count consistency check and the clear/update/draw/debug pass, and the fighter harnesses copy the gravity, boundary and draw pass. The copies can drift apart, and a fix lands in one harness but not the others. These steps should live once in the shared fuzz support and be used by every harness the same way.

In this particle-loading harness, an anonymous namespace holds a private fail that prints to stderr and aborts. It also holds checkDefinition, which compares each of the five event counts (onDeath, onHitPlayer, onHitEnemy, onHitTarget, onHitAlly) against the size of its entry vector. LLVMFuzzerInitialize calls fuzzScreen and quietContentReports, then appends "/pl" to fuzzFolder. The step loop calls clearBG, updateBG, draw and debug on the particle list. The other particle harnesses and the character harness carry near-identical copies of the fail routine and the setup, and one of them inlines the event-count check.

The shared support file already gathers common helpers such as playFrames and takeContentReports, so I'll move the duplicates there. quietStart takes the folder name and does the screen and report setup. checkEventCounts keeps the exact five-way comparison and message. particlesPass and fighterPass run the draw sequences in the same order as now. fail moves there as well. The support file then needs the particleInfo, particleList and sceneGeometry headers. Anonymous namespaces in each harness would keep the copies but not stop the drift, so one definition is the better choice.

The behaviour has to stay identical. Call order matters: fuzzScreen must still run before quietContentReports and before any files are written. The new fail message for a mismatched count must stay the same text. Each harness's declarations probably need a look to confirm fail and the new helpers are declared in the shared header. A quick check is that each harness still builds and runs its seed corpus to the same result without aborting.